The "Zur Zeilennummer springen..." (Ctrl+J) and "Blöcke neu numerieren" menu entries exist in the editor window, but both are greyed out. Users of NC programs need to renumber N blocks and jump to a block number from the menus. Both should respect the square-bracket comment option, as the other formatting tools already do.

Today the main window builds both menu items and immediately disables them. The other Formatieren actions each build a TCommentPair inline, checking "otherbreakets" to choose '[' ']', and then run a TFormatTools member on memo1's buffer. Renumbering and goto need the same bracket choice, so I pull that check into a CommentBrackets() helper and let the existing loop use it too. I add RenumberBlocks and GotoLineNumber as public members on the window. The menu lambdas only run the dialog and pass its result on, so a test can call these members directly without showing a modal dialog. I keep TGotoLineForm and TNummerBlocksForm as members, forward-declared in the header, because TRenumberOptions in the signatures means the header has to include the format tools header. I create both forms in the constructor before CreateMenus so the lambdas never see a null pointer.

After each edit I call RepaintAll. GotoLineNumber returns whether it found the block. A test should check that renumbering rewrites the block numbers and the GOTO targets but leaves a round-bracket comment alone. It should also check that the goto moves markx to the right block. Finally it should check that with square brackets switched on, an N word inside round brackets counts as a block again.